The test programs are built without optimisation. In that build, the larger fixtures take seconds just to be read back for comparison. Each test file also carries its own copy of the same "read the whole file" helper, under different names (ReadAll, ReadWholeFile), some returning strings and some byte vectors. I want one shared way for tests to read a whole file, as bytes or as a string, that is fast even in an unoptimised build. It should still return empty when the file cannot be read. Every test file should use it, so the slowness is fixed in one place.

Today the inflate tests define their own ReadAll. It opens an ifstream in binary mode and builds a byte vector from an istreambuf_iterator range. The explode tests do the same. The legacy fixture header has ReadWholeFile, and the window and stored-entry tests have string versions. The shared test_files.h already offers ReadFile for strings, but it uses the same iterator construction. With optimisation off, that walk goes one character at a time through the stream buffer with no inlining. Fixtures like stored_several_mb.data and the inflate stream outputs pay for it byte by byte. That is where the time goes, and every copy of the helper has the same cost.

The fix belongs in test_files.h, as a single reader that works for any contiguous container. It opens the file positioned at the end, sizes the container from tellg, seeks back to the start, and does one read into data(). That replaces per-byte iteration with one bulk copy. ReadFile and a new ReadBytes become thin wrappers for std::string and std::vector<uint8_t>. I prefer this to an optimisation pragma or a faster loop in each test file, because the goal is also to stop having five copies. It also keeps the existing ReadFile name, so callers that already use it need no change. Since ReadBytes now carries uint8_t and vector, the header needs cstdint and vector and can drop iterator.

The old helpers have an edge case I must keep: a missing or unreadable file yields an empty result. Several tests compare against that, for example checking that output exists before reading, or that an aborted extraction leaves an older file intact. So if the stream fails to open I return empty, and if the read comes up short I also return empty rather than a partly filled buffer. A zero-length file gives a zero-sized container and a zero-byte read. I believe that leaves the stream good and returns empty, though that is worth a quick check. The reinterpret_cast to char* is needed because the vector holds uint8_t.

In this file, ReadAll goes away in favour of a using-declaration for testfiles::ReadBytes. Its callers in InflateRaw, the encoder tests and the bit-reader test switch over, and the iterator include goes. The explode tests get the same treatment. The legacy header swaps ReadWholeFile for ReadBytes. A test that calls legacy::ReadWholeFile must then call legacy::ReadBytes, which resolves through the using-declaration in that namespace. The window and stored-entry tests drop their string ReadAll for ReadFile, which takes a filesystem path, as their callers pass. I still need to check that nothing else in the project calls the old names.

The existing comparisons already pin the behaviour. Exact byte equality between extracted output and the expected .data files covers the bulk read. The "old" and "keep" string checks cover small files, and the Crc32 checks in the legacy suite cover the byte path. If I want something explicit, a small test could check that an empty file and a nonexistent path both give empty results, and that a file with embedded zero bytes round-trips exactly.